Two test files each define their own hand-written IDispatch event sink, and the two are nearly identical. The route-object events test has one for _IXRouteEvents::Change, and the XMarlin COM tests have one for Action. Each copies the same boilerplate for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and each also matches on a DISPID. The route test uses a bare literal 1 for that DISPID. I want tests to get an event sink from the shared route-object test helpers and supply only what they do with each invocation, so there is one implementation to keep correct.

In this test file, Sink derives from zl::ComObject<Sink, IDispatch>. It stubs out three IDispatch methods and records (code, index) pairs in Invoke whenever the DISPID is 1 and there are two arguments. The XMarlin test file has a near copy of it that also returns E_FAIL on request. Neither copy checks the GetTypeInfoCount pointer. The route test passes a bare 1 where DISPID_XRouteChange exists.

I will put a single EventSink in the route-object helpers, exposed as CreateEventSink, which takes a std::function handler. Its Invoke forwards the DISPID and DISPPARAMS to the handler and returns whatever the handler returns. This also covers the XMarlin sink that answers failure. GetTypeInfoCount will return E_POINTER on a null argument. I could instead share a templated ComObject base, but each test would still need a COM class. With a handler it is enough to write a lambda.

Here I replace Sink with a plain ChangeLog struct. It holds the events vector and a ComPtr<IDispatch>, and its constructor creates the sink with a lambda that captures this. Because the sink now points back into the struct, the struct has to stay at a stable address. In this test it is a stack local that outlives the connection, and the XMarlin fixture will keep its sinks in std::unique_ptr for the same reason. Nothing calls Unadvise before the local is destroyed here, so the route, and whatever it holds, must not invoke the sink after that point. The route is created earlier in the same scope, so it is probably destroyed later, and that ordering still needs a look. The Advise call now passes sink.sink.get() directly with no cast, and the assertion reads sink.events.

The test's expectations stay as they are: the exact event sequence {1,0},{1,1},{4,1},{8,1},{2,0} in slot order. That way the refactor is checked to deliver the same Change notifications through the shared sink. The match is now against DISPID_XRouteChange rather than a literal, so the test would follow the event being declared under a different DISPID rather than catch it.